When the directory that removed autostart entries are moved into sits on a different file system from the user's autostart directory, moving an entry away probably does not work as it does on a single file system. The result should be the same either way. A regular entry file should end up in the removed directory with its content intact. An entry that is a symbolic link should still be a link there, pointing at the same target. The record of where it came from should be written. Nothing should remain in the autostart directory, including hidden leftovers.

AutoStartFiles::moveAway takes an entry path and a removed directory. It returns an AutoStartRemoval with a status and a keptAt path, and it writes a sidecar next to the kept copy, named keptAt plus ".from", whose content starts with the original path and a newline. The existing tests keep the removed directory on the same file system as the fixture. I suspect the implementation relies on a plain rename, and a rename between devices fails with EXDEV. That case still needs a look in the implementation. If it does fail, the entry is either left where it is or reported as not removed, even though nothing is wrong with it.

The obvious fallback, copying through QFile::copy and then deleting, would follow a symbolic link and turn it into a regular file holding the target's content. That is not what "kept" should mean. Any fallback has to read the link's target and recreate it as a link in the removed directory. Only regular files get a byte copy. The source should be unlinked only after the copy or the new link and the ".from" record exist, so a failed copy never loses the entry. Any temporary file used during the copy belongs in the destination, not in the autostart directory, or it would be left behind there.

The test creates a QTemporaryDir under /dev/shm and compares st_dev against the fixture directory. It skips when there is no distinct device, so it runs only where the cross-device path is actually exercised. It moves the link first, while its target still exists. It checks that keptAt is a link whose symLinkTarget is the original file and that the link is gone from autostart. Then it moves the file and checks the content, the absence of the source, and the ".from" prefix. Finally it asserts that the autostart directory is completely empty, hidden and system entries included.